Descriptors that name the GALLEON, GALLEY, GALLERY or LATTICE boards are rejected today as unknown boards, so carts built for those boards cannot be loaded at all. They should be accepted and mapped to working boards. GALLEY and GALLEON share one board type, and GALLERY is the same board with a different setting.

Right now the board table maps only a fixed set of names: 32K, 48K, SUPER, ABSOLUTE, ACTIVISION and a few others. Each name points to a make<Board>() factory that default-constructs its board with nothrow new. The GALLEON family differs only by a boolean passed to the constructor. GALLEON and GALLEY get false, GALLERY gets true. LATTICE is default-constructed.

I could write one small factory function per variant. Instead I'll extend the template with a non-type parameter pack (auto... args) and forward those arguments to the constructor. The existing entries keep working unchanged, because an empty pack still default-constructs, and each table entry stays a plain constexpr function pointer.

I also need to include the Galleon and Lattice headers. The descriptor grammar tests should now accept all four names. They should also reject a GALLEON descriptor whose flash image is missing, and a LATTICE descriptor with a third SPI line. The round-trip state tests should cover every new board.